When a diary is exported to Markdown, text the user typed is read back as markup. A page that starts with "# ", words wrapped in stars, an "<b>" tag, a line such as "1. something", or another user's "<script>" in the public diary all turn into headings, emphasis, lists or raw HTML in any Markdown viewer. The export should show exactly what was typed, character for character, while the headings the export itself writes (part, folder, day and item titles) remain real headings and pictures still come out as pictures. Text formatted as code should look the same as it does now.

The Markdown writer builds a QTextDocument for each title and each day or item and writes doc.toMarkdown(). Qt's writer puts a fragment's characters into the output unchanged. Structure that lives in block or character formats, such as heading levels, bold and images, is written as proper markup. Characters the user typed are not escaped, so a literal "#", "*", "<" or a leading "1." is read as markup.

I can't escape the finished Markdown string, because by then Qt's own "###" and "**" look the same as the user's. So I escape inside the document before toMarkdown runs. I walk every block's fragments and, for each one that is neither an image nor fixed pitch, I put a backslash before the characters CommonMark treats specially. Some are escaped wherever they appear: backslash, backtick, "*", "_", brackets, angle brackets, "#", "|", "~" and "&". Others only count at the start of a line: "-", "+" and "=". A "." or ")" needs one only when it follows a run of leading digits, so "1. no list" becomes "1\. no list". Fixed-pitch text is skipped because Qt writes it in backticks, where a backslash would be shown literally. I collect the edits first and apply them back to front, so earlier positions stay valid. Each replacement is inserted with the fragment's own char format, so bold and similar formatting survive.

"Line start" here means the fragment begins at its block's position. Headings are block formats, so escaping a title's text does not stop Qt from writing "### Typed". I apply the escaping both in the title path, after titleDocument, and in add(), before renamePictures. Skipping image fragments leaves the pictures untouched for that renaming step.

A test should export a free-form item whose body is "# not a heading, *nor* <b>bold</b>" followed by a line "1. no list". It should check that the export contains "\# not a heading, \*nor\* \<b\>bold\</b\>" and a line "1\. no list", and that the item's title is still written as "### Typed".